The simulator's roll and pitch are the stick position scaled to an angle plus fixed sine wobbles, and the gyro is just the derivative of those wobbles. The simulated craft has no dynamics behind its attitude. The new tuning analyses (step response between a stick and an angle, and a spectrum of a field) therefore find nothing meaningful when run on simulated data or in the demo. I want an opt-in simulated craft that behaves like a tuned aircraft, with a known loop frequency, a known damping and a known frame vibration. The analyses, and anyone checking them, then have a correct answer to find.

Today sendReport builds roll as (ch[2] − 1500)/500 × 35 plus 1.5·sin(7t), and builds pitch in the same way from ch[3] plus its own sine. The gyro counts come straight from the derivatives of those sines. The stick term never shows up in the rate, and the angle jumps to the stick at once. A step-response analysis would see an infinitely fast loop. A spectrum would show only the 7 and 5 rad/s wobbles. There is nothing the tuning tools could be validated against.

I want roll and pitch to follow their stick setpoints as a second-order system with wn = 2π·kCraftHz (2.2 Hz) and damping kCraftDamping (0.6). The state has to persist across calls because the setpoint changes whenever the sticks move. The station may also be driving the sticks, so a closed-form step response is out. I keep angle, rate and craftT_ in the object. advanceCraft then integrates from craftT_ up to the report time with semi-implicit Euler, using steps of at most a millisecond and a shorter final step to land exactly on t. With wn around 14 rad/s, h·wn is about 0.014, which is stable and close to exact. If t does not advance, the while loop does nothing, so a repeated or earlier timestamp cannot disturb the state. The first call integrates from 0 in one catch-up run.

A step-response analysis needs steps, and the scripted roll and pitch sticks are otherwise not stepping. In the scripted branch only, I let them jump to random levels between 1250 and 1750. Each level is held for 0.7 to 1.5 s, and the first jump comes at 2 s. The jump check is a while loop, so a long gap between reports catches up on every pending jump. These draws come from a new craftRng_ seeded from opt.seed with a different constant. That leaves telemetryRng_ untouched, so the noise stream stays the same for a given seed. Craft runs are deterministic per seed too. When the station is sending sticks, the craft follows the station's sticks instead.

The vibration is a 19 Hz (kVibrationHz) sine added to the angle at small amplitude and to the rate at 40 and 30 deg/s. The rate is converted to counts at 16.4 per deg/s, which is what a gyro spectrum should pick out. Without the option, gyroRoll and gyroPitch keep their old formulas, and roll and pitch keep theirs. The gyro array just reads those locals now. One caveat: 19 Hz needs a report rate above 38 Hz to show without aliasing. The default rate of 50 clears that, but a user-lowered --rate may not.

Alongside this, the options struct gains the craft flag and the header gains the three constants so that tests and analyses can use them. The sim command line gets the flag and its usage text. The demo passes the flag so that the tuning pages have something to find. The top-level usage also lists the tune commands.

Tests should pin down a few things. A craft run analysed with the step tool should recover roughly 2.2 Hz and 0.6 damping. A gyro spectrum should peak near 19 Hz. Two runs with the same seed should produce identical output. A run without the option should produce the same bytes as before for a given seed.